The window tests repeat the same checks in many places, such as the exact wording of the object and texture list lines. A small change to that wording therefore breaks many unrelated tests. Each test should check only the behaviour its name promises, so failures point at the real cause.

The test that opens an SWD through the dialog checks several things. It checks that the path field shows the chosen file. It then compares the whole object list against four literal lines, "460: SKY_GRAPHICS  Textures=4" and the rest. It also checks that the last texture line reads "Texture 3 :  (w x h)", built from `set.m_textures[3]`. After that, a table walks selections and checks the descriptions. The list checks pin the line format, not the opening path or the selection-follows behaviour the test is named for. The same kind of format checks are being dropped from the texture command and split tests as well.

I'll drop the four-line object list check, the last-texture-line check and the `last` local they need. I'll keep the path check and the selection table, since those cover what the name says. Before relying on that, I still need to confirm the list line format is pinned in at least one place. I also need to check that `set` is still used later in the test, so nothing is left dangling.